Issuing an invoice batch or a credit note runs the pre-register checks (amount check, provisional records, AEAT export data) with each query going to the database separately. That adds waiting before the record is written. Those reads should go out together, with no change to what is checked or rejected.

Today ComprobarAntesDeRegistrar, both for an invoice batch over lote.ids and for a single credit note, calls AmountsCheck::BeforeCommit and then builds the register records. Each of those steps, and probably the AEAT export data they depend on, issues its own reads in turn. Those round trips add up on every issue. I want one helper in Actualizaciones that hands Db().ReadAhead the reads these checks will make: AmountsCheck::BeforeCommitRead, RegistroFacturacion::ProvisionalesRead and ExportacionAeat::DatosReads. Both paths call it first thing. I am not rewriting the checks to take prefetched data. That would change their interfaces and spread the batching logic across three modules. One shared entry point keeps the invoice and credit-note paths in step, and the checks keep reading as before.

The key risk is that the read-ahead texts drift from the queries the checks actually run. Then nothing is saved, though behaviour should stay the same. I still need to confirm how ReadAhead matches later reads. A test should pin down that a mismatch (descuadre) still throws FacturaNoEmitida or AbonoRechazado with the same message. It should also check, with a counting data layer, that the number of separate database trips before the record goes down for both a multi-document batch and a single credit note.